When the program ends while a capture is running for any reason other than the operator closing it (a log-off, a system shutdown, an ending signal), the capture simply stops. At the next start a fresh capture begins in a new file, so one unattended run ends up split across several files with gaps. The wanted behavior is that such an interrupted capture is carried on at the next start: same radio, period, suffix and file, appended to, with its chart intact. The operator's own End Capture or confirmed close must still end a capture for good.

Today `finish()` runs the shutdown sequence the same way however the program ends, and `closeCaptureFile()` only clears `m_fileWrite` and closes `m_txt`. Nothing of the running capture outlives the process. At startup the logger always calls `bStartPollerClick` and `bBeginCaptureClick`, which name and open a new file. A log-off or a signal is therefore treated like a deliberate End Capture, and the data stops being continuous. That is the root of the problem.

I will record the capture in a state store the caller hands in through `setCaptureState`. It is saved when the capture begins, not when the program ends, because a crash or a power cut never reaches the shutdown code. Saving at shutdown would miss exactly the breaks that matter. The record holds host, port, period, suffix, cleaned file path and start time. `bBeginCaptureClick` gains an optional port so the resume polls the right one, falling back to `m_sPort` when it is empty. The period is clamped once and that one value is used for both the timer and the record. Saving first takes the store's lock. If another copy of the program holds it, I emit a `stateNote` and do not remember this capture, so two copies cannot overwrite each other's record. Forgetting a capture removes the record and releases the lock.

The hard part is deciding when to forget. `finish()` takes an `Ending`, defaulting to Interrupted, and sets `m_endingByOperator` for the duration of `ComsClose`. `closeCaptureFile` forgets through a scope guard that runs after `m_txt.Close()`, so it forgets even if the close throws. It forgets when this is not a close request (End Capture, Stop Poller, Start Poller) or when the operator ended the program. Every other ending keeps the record. `bEndCaptureClick` with no open file also forgets, so a capture that could not be resumed can still be dismissed.

`resumeCapture` does what Start Poller does but keeps connection failures quiet. `m_quietConnect` suppresses the warning in `ConnectToRadio`, since nobody may be at the screen to answer it. If the link did not come up and `m_reconnect` is not already trying, I hand the link to `m_reconnect` so it keeps trying as it does for a lost link. The method then reuses the stored path and name. It sets `m_remembered` before opening, so End Capture still ends this capture even if opening throws. In that case the record stays for a later start. `KeepWholeLines` cuts a line torn by the break before `Append`, otherwise the next record would be glued onto it. The timer is set as Begin Capture sets it, so the first period after resuming is again a partial one.

That partial period affects the chart. A first period is recorded but not plotted. When `m_counter` is 1 and a capture is remembered, I append the first two comma-separated fields of its line to the record's `unplotted` list, so a chart rebuilt from the file can leave those rows out too. This grows the list by one each time the capture is resumed.

Outside this file, the header and the logger's `main` need updates: `main` loads the record, compares it with the current settings and resumes or begins accordingly. The window code also needs to defer a resume until activation. Tests should check the following. `finish()` keeps the record and `finish(ByOperator)` removes it. End Capture with no file removes it. A resume trims a partial last line and appends after it. A failed quiet connect raises no warning. The unplotted entry is added only for the first period of a remembered capture, begun or resumed. A held lock produces a note and no record.